The Windows and SDL desktop players each repeat the same start-up sequence. That sequence builds the window from the first form, decodes slides on a worker, opens the screen, makes the runtime and form, and runs it. The sequence is also drifting from the web page's, where the runtime no longer takes a pacing choice. Each entry point should only name its screen and form, and the start-up should be written once.

Today WinMain repeats the same steps as the SDL main. It calls BuildWindow on FormTable()[0], creates SlidePictures with kOnWorker, and constructs the screen and calls Open. Then it builds a ScreenRuntime with Pacing::kSleeps, wraps VorlanKidney around it, and calls Run. A failed build or a failed Open goes to Fail. The pacing enum is going away, and the page now drives a player object frame by frame. Rather than fix both desktop copies, I'll move the sequence into runtime/start.h as a template, RunPlayer, over the screen type and the form type. It takes the form description and the failure callback, so WinMain keeps its own Fail for reporting.

The layout, the pictures and the screen must still outlive the run inside the helper, and the error text must reach Fail unchanged. The includes drop screen_runtime.h and slides.h in favour of start.h. The SDL main changes the same way. The command-line answer path in WinMain stays as it is. A test should check three things: a failed build or a failed Open returns whatever Fail returns, the runtime's exit status passes straight through, and slide decoding on the worker still overlaps opening the window.